Setting names that arrive from a peer, whether a client's setting sent to the server or a server's empire state received by a client, are interned into the process-wide common strings, which are never freed. A peer can therefore grow that pool without bound. Such names should stay with their empire and out of the pool. They must still be written to saved games and load back with their values.

Today `acceptClientSetting`, `applyEmpireState` and `handlePlayAs` all call `PtrNamedVar<float>::getOrAdd` with `internCommonString`, so every name from the wire lands in `commonStringList()` for the rest of the process. Only the server path has a cap, through `kMaxClientEmpireSettings`, and even with it the interned names stay in the pool. My plan is to give each empire its own store of peer-sent names, guarded by `EA_Settings`, and to route all three paths through one helper that returns a pointer to the value or null when the store is full. The alternative of interning and pruning later doesn't fit, because the pool is never freed.

Saving is the catch. `writeSavedGame` only writes the common strings section, so an unpooled setting name would have nothing for the save's string references to point at. `writeCommonStringsSection` therefore needs an optional list of extra names, gathered from the empires, that go into the section. The stream's view then points at those strings, so they must not change while the references are written. On load the names are simply pooled like any other, which is acceptable because a save is local.

The save test should pin down three things: saving does not pool the name, the loaded empire reads back 6.5, and an ordinary setting such as autoPark survives alongside it.